Normalising a flue-gas composition with `moleWeight` redoes the full calculation on every call, even when a thread passes the same gas on the same basis many times in a row, which is common in calculation loops. Repeated calls with an unchanged composition should be cheaper. Nothing observable may change: every call must return the same result, emit the same notice (such as the one for a gas that does not sum to 100) and leave a bit-for-bit identical `FlueGasComposition` record. This must hold when other compositions, a refused composition, or a caller overwriting the record come in between.

Today `moleWeight(isVolumeBasis, gas)` works out the mole weight and the volume and weight percentages from scratch on every call and writes them into `FlueGasComposition`. Refused compositions leave the previous record alone, and an existing test already pins that down. Because the work depends only on the basis flag and the seven component values, a thread that asks again for the composition it handled last can reuse that result. I plan a small per-thread memo of the last accepted input and its output. It is per thread because the record itself is probably per thread, and a shared memo would need locking for no gain.

The memo must keep its own copy of the output. It must not point back at `FlueGasComposition`, because callers can overwrite that record, so a hit copies the saved record back into it. The key has to compare exact bits of the inputs, not values with `==`. Under `==`, -0.0 equals 0.0, and a hit could hand back output computed from the other sign, which might differ in the bits of a percentage. The basis flag is part of the key. A hit must still emit any notice the full path would emit, such as the one for a 99 total. So either the notice logic runs before the lookup, or the memo records which notice to repeat.

Refused compositions must neither be stored nor clear the memo in a way that changes the outcome. Whether the memo survives a refusal does not matter, as long as the next accepted call gives the fresh result. Storing only after success keeps that simple.

The test runs each step first on a new thread, which has no memo and stands for a first normalisation. It then runs the step on the main thread, where the memo is warm from earlier steps, and compares the return value, the number of new messages and the exact bits of the record. The steps cover a repeat call, a change of basis and back, a gas that draws the notice, -0 in place of 0, a refusal in between, and a record wiped by the caller before the call.